When a list box is in sorted order, the sorting happens inside private helpers used only while the lines are being set. The order cannot be reached or checked without loading lines into a widget, and it repeats the rule that `ListBox::sortsBefore` already states. I want the sorted order to be its own piece that can be asked for directly, given the texts to show. It must produce the same order as today: case-insensitive first, ties broken case-sensitively, and stable for equal texts. That lets it be tested on its own and reused without duplicating the rule.

Today `setLines`, in the `Order::Sorted` case, wraps each shown line in a `SortItem` that holds the text and a copy folded once by `foldedForSorting`. It then runs `std::stable_sort` with `sortItemBefore`, which compares the folded copies case-sensitively and falls back to the raw texts. Finally it moves the texts into the `QStringList`. The comparison rule and the folding optimisation are tied to building the widget's items, so nothing else can get the order, and a test has to go through the whole widget.

I want to split out the ordering as a function that takes the shown texts and returns the positions in sorted order, which I am calling `sortedOrder`. Returning indices, not a sorted copy, keeps the input untouched and lets any caller rearrange its own data. Here I can move `texts[at]` straight into the items, so there is no extra copy. The folding-once idea still belongs inside that function, so `foldedForSorting` stays, but the `SortItem` type and `sortItemBefore` go away. The include of <numeric> also leaves this spot; filling the index range probably happens wherever `sortedOrder` is implemented. It needs a declaration next to `sortsBefore`, and I still need to check where the implementation lives.

The order must not change. Texts that fold the same but differ in case are ordered case-sensitively, and exact duplicates keep their input order, so the sort has to stay stable. An empty list should give an empty order. A test should check that the result is a permutation of the input positions and that neighbouring entries agree with `sortsBefore`. It should also check that duplicates keep their original relative order and that case-only differences break ties as before.